Each program module (the tool, employee and auxiliary catalogs, stock movements, stock valuation and stock by employee, custody, histories, the options screen and the QZ link) is described piecemeal in the main window: its menu command, toolbar button, menu placement and list bar entry live in separate tables. The command routing, access rights and refresh rules live in yet another file. Adding or changing a module means editing all of these in step, and they can drift apart. Each module should be described once, and every menu, button and list bar entry built from that. What users see should stay the same.

Today MDIPrincipal spreads each module across several lists. The Commands array holds ID_MnuCatHerr through ID_MnuHistoriales, ID_MnuOpciones, ID_MnuLigaConQZ and ID_BTNOPCIONES, each with a caption number and a theme icon. buildMenus hard-codes which of those go under ID_MnuGrpCatalogos and ID_MnuGrpHerr. The Utilerias menu gets "ID_MnuOpciones", "ID_MnuLigaConQZ" by name. buildListBar walks two more arrays, CatalogItems and StoreItems, with their own keys (CAT_HERR, ALM_MOVIM and so on) and list bar icons. On the routing side, Routes maps each upper-cased module command to a module number, ModuleRights lists the right each one needs, and refreshes() spells out modules 1, 2, 8, 9 and 13. None of these tables knows about the others.

I want one ModuleTable with one entry per module. Each entry carries its number, command id, optional button id, caption, command icon, the menu group it belongs to (or none), the list bar key, group and icon, whether it refreshes, and probably the right it needs. The main window then only iterates. buildCommands adds the remaining non-module commands from Commands as before, then a command per module plus one for its button if it has one. buildMenus drops each module's action into menu(m.menuGroup). Modules without a group go into a list that is appended to the tools menu after the separator, where options and the QZ link sit now. The addGroup lambda in buildListBar loses its begin/end range and picks the modules whose listBarGroup matches its groupKey, skipping those with no listBarKey.

I keep two icons per module rather than one because the list bar already deliberately uses pictures the theme has at the list bar's size. Collapsing them would change what users see. I also keep Commands for the data and window commands. Those are not modules and the table would only gain empty fields for them.

Order is the subtle part. Menu and list bar order now follow the table order, so the entries have to go in the current sequence. That is catalogs herr, empl, aux, then movements, valuation, stock by employee, custody, histories, then options before the QZ link. That way the menus, the tools section and both list bar groups come out unchanged. Module commands are now registered after the other commands rather than first. That probably matters to nothing that looks actions up by id, but anything that iterates the command list in order still needs a look. The button ID_BTNOPCIONES keeps the options caption and icon through the button field.

Elsewhere, EjecutaComando has to ask ModuleTable::findByCommand before falling back to Routes. Routes shrinks to data commands only. The old lookup compared upper-cased ids, so findByCommand must match case-insensitively and also match button ids. refreshes() reads the entry's flag, and the rights table should move into the same entries. The separate MsgNoDisponible constant goes away with the old routing. I should check where that message is now raised.

Tests should pin down several things. Every module's command and button exist with the module's caption. Each module lands in its menu group in table order, and ungrouped ones follow the tools separator. Each list bar group holds exactly its modules' keys and captions in order. findByCommand resolves mixed-case menu and button ids to the right number. refreshes() gives true for exactly the modules that refreshed before.